Parsing allocates more memory than it needs. Every AST node carries a slot queue that only later passes use, and most nodes never touch it, yet even an empty one costs an allocation. The parsers' short-lived operand and pipe buffers have the same overhead, and node lists get copied into payloads where a move would do. Cut these allocations and copies without changing the tree that parsing produces.

Right now each KvAstNode holds a `std::deque<int32_t> slotQueue` as a plain public field. An empty deque already allocates, so every node pays for it even though only name resolution and later passes ever use it. I'll store it behind a unique_ptr and create it on first access through `slotQueue()`. I'll also add `hasSlotQueue()` so read-only callers can check without forcing the allocation. Every place that reads or writes the old field as a member has to move to the accessor, and I still need to check which callers only read. Read-only callers should probably test `hasSlotQueue()` first. The parser scratch buffers (the operands and pipe in Collected, the expression reducer's seq, group and run, and the throw values) are `KvAstNodeList`, which is also a deque. For scratch space a vector is cheaper, so I'm adding `KvAstNodeVector`.

That split leaves `buildPipe` facing two container types. I'll make it a template in an anonymous namespace and keep two thin overloads. The payload keeps its deque, so I build it from the item range, and the template sets the parents by a direct loop instead of calling `adoptChildren`. Separately, the parsers build KvAstList by copying their statements, definitions, items and entries, then adopt from the original. I'll move these lists in and adopt from `payloadAs<KvAstList>()->items`, since the original is left in a valid but unspecified state after the move. Tests should check that pipes of one item and of several items still get the right span and parents, that moved lists still set parents, and that a node never queried has no slot queue.